ViewsShowing and ViewsOf in CMainFrame each carry their own copy of the same loop. It walks the frames, skips any that are closing, takes the active view and filters it. The two copies can drift apart, for example in how closing windows are treated. Both should share one rule for which views count as open. Results and their window order must not change.

ViewsShowing and ViewsOf both walk Frames(). Each treats a frame that IsClosing() as having no view, takes GetActiveView(), keeps the view if it is non-null and passes a test, and collects the kept views as ActiveViewHook pointers. The only difference is the test. ViewsShowing uses ShowsObject(obj), and ViewsOf compares GetDocument() against the document. Any later fix to the closing check, or any new query, would have to be made twice.

I'll add one private member that takes the test as a std::function over a const CTalvaskerrProView reference. It runs the shared loop and keeps the result in window order. The two public functions become one-line calls that pass a lambda. A template would avoid the std::function call, but it would put the loop body in the header. These lists are short and rarely built, so the cost doesn't matter. The header needs the declaration with a comment, and probably needs <functional> included if nothing pulls it in already. Tests should check that closing frames and frames with no active view are still left out, and that the order follows the frames.